The FailedHost tests each set up their own captured console output in the test body, and the same two lines of boilerplate are copied into every test. That makes the tests noisier than they need to be. Each new test in the group also has to remember the setup, or its console output leaks to the real terminal. The capture should be shared by the whole fixture so every test gets it automatically.

Right now the FailedHost fixture only restores the transport in TearDown by calling NetUseTransport(nullptr). Each TEST_F declares its own std::ostringstream out and a ScopedConsole capture(out) before doing its work, and later checks out.str(), as in the pause test's "Press any key to continue . . . \n" check. The copies are identical. I want the capture to live in the fixture as members: an ostringstream out followed by ScopedConsole capture{out}. Member order matters because capture holds a reference to out. Declaring out first means it is built before capture and destroyed after it, so the console redirect is undone while the stream still exists. I prefer members to doing this in SetUp, because the RAII type then needs no optional or heap wrapper.

One difference is timing. The capture now starts when the fixture is constructed, before each body runs, instead of partway through the body. So anything printed during setup, such as NetUseTransport or building the istringstream, would now go into out too. That is probably harmless, but tests that check out.str() exactly still need a look. The bodies keep naming out, so only the local declarations go. The existing assertions on the output should still pass unchanged, and that is the real check.